A frequency list keeps its memory after it is cleared. The collocate lists of a concordance are cleared and counted again every time their span changes. A list that once held hundreds of thousands of words therefore holds on to that room across recounts, even when the new count is small. After Clear, the list should give back what its words used, so that heap use returns close to where it stood before the words were added. Lookups, counts and the order must stay correct as the list grows well past its first few thousand items, and across deletes.

Today each index slot carries the hash, the word's length, an 8-byte head and a raw pointer to the item. Find walks the probe sequence until it reaches a slot with no item. A match needs equal hash, length and head, and then equal bytes past the head. The items those pointers reach probably live in storage that Clear empties without freeing, which explains why a cleared list keeps its room.

My plan is to store items in blocks that start at 16 items and double up to 4096, after which every block holds 4096. A small list then stays small, a large one grows without moving its items, and Clear can drop whole blocks. The index then refers to an item by its number, not by a pointer, and an item number maps to its block by arithmetic. I would rather not shrink a single growable array on Clear: growing it moves items, and a few huge reallocations are exactly what lingers. With the length gone from the slot, Find has to compare the item's word size itself. A key shorter than the head can match on the head alone, but only because words hold no 0 byte. A key of exactly 8 bytes still goes through the size check and a zero-length byte compare.

The block arithmetic is easy to get wrong at the seams: the first item of each doubling block, and the point where the doubling items end and the fixed-size blocks begin. The existing growth test only drew from 9000 words in its second half. I will raise that to 16000 so it crosses into the fixed-size blocks. At every checkpoint it should also walk every item and check that its word is in the model exactly once with the model's frequency. A number that resolves to the wrong block would show up there, and so would the deletes renumbering the later words while new words wait to be placed.

For the memory itself I want a test that reads mallinfo2, using in-use blocks plus mmapped bytes. It adds 300000 distinct words and checks that usage rose by more than 64 bytes per word. After Clear, the count must be zero and usage must sit less than one byte per word above the starting point. Sanitizer allocators keep their own books, so the test skips under ASan and TSan.